Callers that need a temporary file in a given folder have no way to get one whose name is guaranteed not to collide with an existing file or with one made at the same moment by another process. We want a way to create a fresh, empty file with a caller-chosen prefix, so temporary writes never overwrite or share someone else's file.

Today the file-utilities code offers ReplaceFileContent and folder helpers, but nothing that hands back a brand-new file name in a folder. Building a name and then opening it races with other processes, so the creation itself has to be the check: open with O_CREAT | O_EXCL (plus O_CLOEXEC), and if errno is EEXIST, try the next name. I prefer this over generating a name and testing for existence with a separate stat, which leaves a window. The name is folder, prefix, an uppercase hex number and ".tmp"; the folder is expected to end with "/", which the header comment should state.

The starting number mixes the steady clock, the pid shifted by 16 and an atomic per-call sequence times a large odd constant. That way concurrent processes and repeated calls rarely begin at the same point or walk a crowded folder from the start. Zero is skipped. Any error other than EEXIST, or passing 100000 attempts, throws FileError with the path. The descriptor is closed and only the path returned. I need chrono and cstdio for this. Tests should check that the file exists empty with the right prefix and suffix, that repeated calls give distinct paths, and that a missing folder throws.